The text editor and the puzzle editor talk to each other, to their forms and to the game through short command strings such as "Init", "Start", "Open", "Make" and "Close". Each string is typed out by hand wherever it is sent and again wherever it is matched. A misspelling or a rename on one side compiles fine, and the command then quietly does nothing. I want every command name defined once and shared by senders and receivers, so that a mismatch fails at build time. The dispatch behaviour must stay exactly the same.

Today MessageEditor::command compares its argument against a chain of QStringLiteral values: "Init", "Start", "Open", "Text", "Font", "Pos1", "Pos2", "Pattern", "Trim", "C1", "C2", "Make" and "Close". The matching strings are sent from FormText, both through a small lambda that turns a const char* into a QString and directly in closeEvent and the colour swatches. Game sends them as well, and the "Make" branch forwards "Open" to the puzzle editor through host_.makeMain. Nothing ties a sender's spelling to a receiver's, so one edited literal breaks the link without any warning.

I'll add one header, editor/CommandNames.h. It holds a text_cmd group for the message editor, a make_cmd group for the puzzle editor, and a menu_cmd group for Game's MenuMain. I'll use named constants rather than an enum because the commands still travel as QString through send_, makeMain and textMain. Changing those signatures would reach much further. The FormText lambda now takes a QLatin1String and builds the QString itself, so the constants are probably QLatin1String. Comparing a QString against one of them needs no allocation.

The values have to stay the same text as today's literals. This matters in places the header cannot check. PuzzleEditor still tests c.startsWith("Px") and endsWith('1') on the Px/Py commands, so those names must keep their shape. Game::shutDown passes text_cmd::Close to the puzzle editor as well, which only works while both groups spell Close identically. That needs a look; make_cmd::Close is probably the correct name there. I'll include the header in MessageEditor, FormText, PuzzleEditor and Game and replace every literal. A test should send each text command and confirm its effect. In particular, "Make" should close the text editor and open the puzzle editor, and the window close event should still route through "Make".